Every time a run is held, the whole queue file is written out again, so holding one run gets slower as the queue grows. Holding a run should cost about the same however many runs are waiting. The queue file must still always match the queue in memory, including after another program replaces it. If a hold is killed partway through writing, the next open must show the queue exactly as it was before that hold, or exactly as it was after it. The journal must agree, and no "damaged queue file" should be kept aside or reported.

Today `TFolderStore::SaveQueue` hands `QueueImage(Fifo.Entries())` to `WriteJournaled` on every save. Each hold therefore writes every waiting entry again and replaces the file through the atomic path. When `LoadQueue` cannot parse the file, a writer keeps it aside with `KeepUnreadableFile` and adds a note saying so. That is acceptable while every write is atomic.

I want holding a run to append only the new entries. Whole writes stay for every other change. A pop or a clear changes the front of the queue, and no append can express that. The operations object has to remember the file as it last read or wrote it: the Fifo's change count, the entry count, the size, the device, the inode and a content hash. `QueueImage` gains a starting index so the tail alone can be encoded. `Pop` now bumps the change counter, so a pop forces a whole write. `AppendToFile` refuses with ESTALE when the file's size is not the one expected. Size alone would not catch a file another program replaced with one of equal size. That is why I also compare identity and hash before appending.

An append is not atomic, and that is the real cost of this approach. A kill can leave part of an entry at the end. The existing `LoadQueue` would then call the file damaged, keep it aside and add a note. So the unreadable bytes are now held in `queueUnread_`, and `SettleQueueFile` deals with them after the database opens. There it can tell a cut append, whose runs were never held, from real damage. A cut append is undone and only real damage is kept aside. On a failed write or sync, `AppendToFile` itself truncates back to the old size, so the process that is still alive leaves a readable file. `ClearState` must reset the remembered state, so a fresh open never appends to a file it has not read.

The first test pins down the normal path. Holding a second run must leave the file's inode unchanged, which shows it was appended in place. After `ClearQueue` and another hold, the inode must differ, which shows a whole write. Next I use `AtomicWriteFile` to replace the file with a one-entry image of the same size, simulating another program. The next hold must write the queue as the program holds it, so the file begins with what it held before. A reopen must give no notes, two runs and a whole journal.

The second test is about killed appends. I fork a child per cut, since the fault hooks' `exitInstead` calls `_exit(9)` at the chosen step. The child holds A, then pushes B and C straight into the Fifo. The next hold of D then appends three entries in one write. I cut at 0 bytes, at 7, at exactly one whole entry, and one byte short of three entries. I also cut at the sync, after every byte has been written but before it is synced.

In the parent I expect no notes and one run for the write cuts. After the sync cut I expect four runs and one journal entry for D, since the file took the whole append. The file must equal the image of the queue, and `CheckJournal` must report the journal whole. The journal entry for D probably gets written or reconciled during settling; I still need to check how the journal and file are ordered. Finally, holding E and reopening must give two or five runs, so the queue carries on after the repair.